The display tests that draw through the recording device overlap with the golden-frame tests. Today they also check the tuner read-out with a pitch: the flat-string bar, the lit word colours and the note and frequency text. The golden frames already cover those cases. Keeping both makes every change to the read-out's look fail in two places, and it drags the note table setup into a test file that is meant to be about behaviour.

These tests should keep only what the frames cannot show well: the level meter at its limits, and the read-out with no pitch, where nothing may light up. The file's opening comment should say so, and the no-bar check should read more plainly.

The display test file has three kinds of tests. There are level-meter tests, such as the horizontal meter checking the input only. There is a read-out test that builds the note table with MakeNoteTable, tunes a Tuner2 to 82.41 Hz against a measured 82.0, and then pins a lot of detail. It checks for a coloured strip starting at x 320 and 316, the highlight colour at (222, 83), the dim colour at (305, 83), "E2" at 526, and "82.00 Hz" right-aligned at 526. Finally there is a no-pitch test. Every detail in the pitched read-out is something a golden frame already records pixel by pixel. So that test adds upkeep but no coverage, and it is the only reason NoteTable.h is included here.

I am removing that test and its include. The header comment will say that this file covers the meter at its limits and the read-out without a pitch, and that the golden frames cover the rest. That keeps anyone from adding the pitched case back by habit. I considered shrinking the pitched test to a single assertion instead of removing it. But any one assertion would still duplicate the frame, and it would still need the note table. The same cleanup is probably happening in the renderer, panel and allocation tests, which also drop cases now covered elsewhere. That is consistent with this change but does not require anything from this file.

The no-pitch test stays. It checks that the dim colour 0x00FFB0A0 is on every word at y 83, that the note text is a single space, and that the frequency reads " 0.00 Hz". Its bar check is currently a loop with an if and an EXPECT_NE on the strip colour. I am folding it into one EXPECT_FALSE over every draw: the draw must not be both a ColouredStrip and have the bar colour 0x707070AD. The meaning is unchanged. Non-strip draws pass, strips of other colours pass, and a bar-coloured strip fails.

One edge case needs care. The bar colour constant now appears only in the negative check, so nothing in this file proves that the bar is ever drawn. That positive case now rests on the golden frame for the flat-string read-out, and I should confirm such a frame exists before relying on it. The file should still build without NoteTable.h. Since the remaining no-pitch test never set up the note table, it should not depend on it.